When a drawset type is renamed or reordered, nobody is told. Views that observe the drawing file go stale, and so do other open handles on the same file. A successful change should notify observers. The type should also be able to take values another writer stored.

Today setName and setOrderNum on the drawset type check m_removed and call m_connection->store, which writes the column and updates the member. The result is then ignored, so nothing downstream learns that the name or order changed. The drawing file now has an observer notifier and a publish path that reads changes back into other files on the same path. Type edits need to feed into that, the same way drawsets and removals in the data store do. I'll notify only when store reports success, via m_connection->changed with Renamed or Reordered and the type itself. This keeps a no-op or failed write from producing a spurious event. It also keeps the check behind !m_removed, so a removed type stays silent.

For the read-back side, other files need to overwrite a type's name and order from the database without going through store. That would write again and re-notify. So I'm adding a plain reload(name, orderNum) that only assigns the members. Tests should check three things. A rename on one handle reaches observers of a second handle on the same path. Setting the same value, or editing a removed type, emits nothing. And changes made inside an update batch are held until the batch ends.